The plain data structs in the editor and its helpers name their fields in PascalCase: Key, Value, HasEquals, IsNull, TitleVersion, FileLabel and so on. That reads like a type name or a method rather than a member, and it clashes with the project's lowerCamel style for locals and struct members. I want the members of these aggregates, meaning the editor's text table, the split-line result, the pending save write and the probe argument, renamed to lowerCamel so the code reads consistently. Behaviour, the texts themselves and the order of members must not change.

Today EditorTexts holds about thirty QStringView members, all in PascalCase: TitleVersion, FileLabel, the control names for screen readers, the prompts, RepeatedKeyNote, the refusals and the About box strings. The same style shows up in LineParts (Key, Value, HasEquals), in the local PendingWrite (Key, Value) and in ProbeInterpreter::Arg (IsNull, Wide, Bytes, Raw). These are plain aggregates with public fields. With capitalised names, a read like splitLine(...).Key looks like a type or a nested name, and it sits badly next to lowerCamel locals such as tableSize or hashes.

The fix is a mechanical rename to lowerCamel, each field keeping its word stem: TitleVersion becomes titleVersion, Locate becomes locate, AboutNoticeName becomes aboutNoticeName, and so on. Wrapping the fields behind accessors is heavier than these structs need. Keeping the old names is worse, because the tests already take member pointers such as &T::FileLabel, so the field names are part of how the code is exercised. The declaration order and the comments stay exactly as they are. kEnglishTexts and any other language tables are probably brace-initialised by position, so keeping the order means their initialisers do not need to change. I still need to check whether any of them use designated initialisers, because those would have to be renamed too.

Every use has to move with the declarations. That includes applyLanguage and the accessible-name setup, repeatedKeyNotes, firstLinesOfNames and sectionWrites through splitLine's result, the PendingWrite brace-init (positional, so fine) and any place that reads its members, the probe's echo and opPut, and the TestLanguage data rows that take member pointers. Function parameters such as Lines, Texts and Data keep their current spelling. This change is only about struct members. I should grep for every old name, for example ".Key" and ".Value", after splitLine calls and in other files, so nothing is left behind. A missed use fails to compile, so the build is a reliable check.

No new behaviour needs testing. The existing windowTexts_data rows have to compile against the new member pointers and still map each control to its Portuguese and English text. Passing the full suite unchanged confirms the rename is purely cosmetic.